A JV1 image that ends partway through a sector must still read sensibly: the partial track should count as a track, only the cut sector should be marked truncated and read short, and the sectors before it should be left as they are. This needs a test, since JV1 sector layout is being reworked.

JV1 sectors are currently laid out by a free function, AddJv1, which walks the image in kSectorBytes steps up to kMaxTracks tracks and marks a sector kTruncated when it runs past the end. I am moving that work into the SectorSource itself as LayJv1, with a fixed list of sector ids for each track. Since the layout code changes, the existing damage test should also cover what a short JV1 looks like from outside.

I build an image of 2 × 2560 + 300 bytes filled with 0xE5. That leaves 300 bytes of track 2: one whole 256-byte sector, then 44 bytes of the next. The test should pin down several things. Tracks() is 3 and Sides() is 1, so the partial track counts. Track 2 side 0 lists exactly two sectors, and side 1 lists none. Sector 0 keeps kUnchecked, because JV1 has no CRCs to check. Sector 1 is kTruncated, and Read returns 44 bytes. This catches an off-by-one at the sector boundary, and also catches a layout that would mark the whole track damaged.